When the operator clicks onto a signal that started a few seconds ago, its opening text is lost. The only replay today decodes the whole history from its oldest sample. The sound history should give catch-up code only the most recent stretch of audio, and be able to replay just that stretch, so decoding resumes from near the signal's start.

HistoryRing today has only two ways back into the past. Catching up on a signal that began a moment ago needs two more things: read access to only the newest count samples, oldest first, and a replay that starts count samples behind the write index. The caller is probably Station's catch-up code, which could also find the signal's start from those samples. Each read will return two spans split where the ring wraps. That avoids copying, matches how the samples are stored, and an empty second span covers the case with no wrap. Until the ring fills, the older part is just the initial silence, and the header comment should say so.

The edge cases are count below zero or above the capacity. The count should be clamped. A zero-capacity ring must return empty spans and must refuse to start a replay, as must a count of zero or less. The replay start is (writeIndex_ - n + capacity) modulo capacity, and replayRemaining_ is set to n. The test should push 1700 samples into a ring of 1000 and check that newest(900) returns values 800 to 1699 across the wrap. It should also check that an oversized count returns the full capacity, and that replaying those 900 and then the live audio that follows continues the count without a gap.